Today, if the user launches the client again while the updater is still downloading, that start goes ahead without waiting for the update. It can then run while the installation is being replaced, and it can become the client that the update's health check looks at. The wanted behaviour is this. A start made during an update waits until the update is over. If the update installs, it ends that waiting start before it replaces anything, and it judges only the client it starts itself. If the user gives the update up, the waiting start carries on and is the only client. Desktop tests should prove both cases.

The desktop fixture starts the updater with `Start`: it forks, points `XDG_RUNTIME_DIR` at the test's runtime folder, changes into the install folder and execs the program. `StartAndAccept` does the same and then clicks the `yes_upgrade` consent button. The fake client ends as soon as its window is up. That is fine for health-check tests, but it hides any client the updater wrongly starts, because such a client disappears on its own before a test could count it.

The cause sits in the client's startup path. When the repair finds the installation busy, it logs that the updater is installing and starts anyway. I am changing the runtime side so that a start during an update waits on a separate update lock. The install then ends every client before it replaces a file, the waiting start included, because that start is also found as a client of the installation. In this file I only need to pin that behaviour down. I need `FindClientProcesses` and `InstallLayout`, so the test pulls in the client-process header.

The first test covers the update that is kept. A client is running. The updater is offered a package whose download is held at a gate, and the user consents, which ends the first client. The user then starts the client again. The test must not race here, so instead of sleeping I check that the new process is actually blocked. `WaitsForALock` reads `/proc/locks` and looks for the pid on a waiter line. Only then do I release the download. The updater must exit with 0 and the user's start must be gone. The new `libquorlin.so` must be in place, `client_ran.txt` must show that the new client ran, and the `download` folder must be gone, which means the health check passed on the updater's own client rather than on the user's start.

The second test covers an update the user gives up. Here I need the clients to stay alive. I add a `clientsStay` flag to `Start` and `StartAndAccept`, with a default of false, and it sets `KELVORA_FAKE_CLIENT_STAY` in the updater's environment. The clients the updater launches inherit it and keep running until they are ended. This way, if the updater wrongly starts a second client, that client is still there to be counted. After the download has started and the user's start is waiting, I close the window with the keyboard and expect the updater to exit with 0. Only then do I release the held download, which is only server-side cleanup at that point. The waiting start must stop waiting and keep running. `FindClientProcesses` must return exactly that pid, the old library must be untouched, and no `download` folder may be left.

On ordering and edge cases: the first test keeps the default of false, because its new client should come up and go on as usual for the health check. In the second test, closing before the release means the waiting start is let go by the updater giving up, not by the download finishing. `WaitsForALock` needs the arrow field and at least six fields on a line so that it matches only waiters, not lock holders.

Elsewhere, the update lock file also has to be left out of the recovery tests' installation snapshots, as the install lock already is. `StopAllClients` must keep ending newcomers that appear while it waits, so that a start made during the install is not missed.